The zip walker trusts Info-ZIP Unicode path fields too readily. Any such field of at least five bytes replaces the entry's name, whatever its version byte and whatever name CRC it carries. So an entry renamed by a tool that left a stale field in place shows its old name, where other zip readers show the header name. Repeated ZIP64 extra blocks are also a problem: each one overwrites the sizes read from the one before it. Entry names and sizes should agree with what peer tools report for the same archive, and tests should pin this down.

At present, parseLocalExtra and parseCentralExtra accept a kUnicodePath block whenever its length is at least 5. They then take everything after the fifth byte as the name. The version byte and the four-byte CRC in between are never looked at. The existing UnicodePathFieldsReplaceTheName test builds its fields with a zero CRC, and it passes only because the CRC is never checked. The ZIP64 handling has a similar gap. Every kZip64 block in a local or central extra field loads its sizes, and in the central case the header offset too. A second block therefore silently overrides the first.

The field format already says when it applies. Version 1 is the only defined version, and the CRC is that of the header name as stored. When the two disagree, the name was changed by software that did not know about the field, and the header name is the one to show. I want one predicate, shared by the local and central paths, that takes the block data, its length and the name CRC. It should require at least 5 bytes, a version of 1 and a matching CRC.

The CRC has to cover the raw bytes, before any backslash is replaced and before any code-page decoding. On the central side, that means computing it from the record bytes right after copying them into m_centralName, not from the slashed buffer. I'll keep the result in a member beside m_centralName. On the local side, decodeName sees the raw bytes, so it can store the CRC on the entry for parseLocalExtra to use. The check should also cover the validity fields themselves: a lone version byte is not enough.

For ZIP64, I considered merging repeated blocks or rejecting the entry, but peers simply ignore every block after the first. The local side can key this off entry.localZip64, which the first block already sets. The central side needs a local flag for the duration of the loop.

The tests need a helper that builds a Unicode path block with the real CRC of a given header name and an optional version. The existing members then use correct CRCs and keep their expected names. That includes the empty text, which still yields an empty name, and the central field still wins over the local one. I'll add a "stale" member whose fields carry the CRC of another name in both headers, and expect "stale" back. I'll add a "v2" member with version 2 and a correct CRC, and expect "v2". In the ZIP64 test, I'll append a second block with different sizes to both extra fields. The local copy holds 16 bytes and the central copy 24. The existing expectations for the sizes from the first block should then still hold, with the mismatch flag unchanged. The test file will need the CRC header to build these fields.